When the proxy registers many local printers in one run, each newly registered printer starts serving jobs right away, so its startup work competes with the remaining registrations. Every registration also triggers its own refresh of the page's printer list. The run's registrations should finish first, with the new printers started only once the run ends. The list should refresh once for the batch.

Right now DoRegisterPritner builds the Printer and calls AddAndStartPrinter. That sets the journal and stop flag, pushes the printer into m_printers and calls OnEPrintSettingsChanged. It then immediately posts a task to the main loop to start the printer. Registrations go one per task from m_register_queue, so each new printer's start task gets interleaved with the remaining registrations. Only the jobs of printers already served should run between two registrations. I'll split the posting into a PostStart helper. AddAndStartPrinter gets a start_after_run flag, defaulting to false so the other callers keep starting at once. With the flag set, it still adds the printer to m_printers and notifies the UI, so the page lists it immediately. But it parks the printer in m_start_after_run. EndRegistration swaps that vector out and calls PostStart for each entry, before any StartRegistration that m_register_again requests.

OnEPrintSettingsChanged posts DoCheckAndUpdateEPrintSettings once per printer. I'll pass the loop's extra arguments with this as owner and a name, which probably coalesces pending duplicates; I need to check PostTask's signature to confirm that. PostStart still checks m_token_refused inside the posted task. A test should pin down that a run of several printers starts none of them until EndRegistration, and then starts each exactly once. It should also check that m_start_after_run is empty afterwards.